Reading an input file copies the whole thing through a stream into memory, which is slow for big files. Opening also takes a second pass just to detect folders. When reading fails, the reason reported is a generic I/O error instead of the real one. Big inputs should load quickly, and failures should report their true cause.

Today `SourceReader::open` goes through an ifstream: it seeks to find the size, allocates a PageBuffer and reads into it, and falls back to an istreambuf_iterator string for pipes. The batch converter calls a separate `unreadable` check first, opening the file once more, and then reports EIO whenever `open` fails. For large regular files, a private writable mapping would avoid the copy. Editing in place stays legal because MAP_PRIVATE is copy-on-write. So PageBuffer needs a way to adopt mapped pages from a descriptor. I'd add a static `mapFile` that mmaps with PROT_READ|PROT_WRITE and MAP_PRIVATE, hints MADV_SEQUENTIAL where that flag exists, and marks the buffer as mapped. On failure, or where there is no sys/mman.h, it returns an empty buffer so the caller can fall back to reading.

The existing `release` probably already unmaps when `mapped` is set, since the constructor already uses that flag, but I should check that it uses `length` for munmap. The move constructor also needs a look. On the reader side, I'd only map regular files of at least 1 MiB, catch directories through fstat, and record errno so it can be reported. Tests should check that a large file maps and scans the same as a read one, that a mapped text can still be edited, that standard input goes through `readAll`, and that a directory reports EISDIR.